Some writers store a Photoshop IPTC resource whose size field is a few bytes smaller than the datasets it actually holds. Today the last dataset of such a caption, often the headline, is dropped. Those captions should be read whole. Captions of 64 KB and more must also keep their full length.

Right now ReadPhotoshopCaption reads the 32-bit size at sig + 8 into `declared`. It sets `data_end` to data_start + declared, capped at res.size(), and the scan for the IPTC block stops there. When a writer's size field falls a few bytes short, the tail of the last dataset lies past `data_end`, and the headline is lost. I could ignore the size field and scan to res.size(), but that would let the bytes of any following resource be read as IPTC. Instead I allow a small fixed slack, kIptcResourceSlack = 5, defined next to kResourceIptc with a note on why it exists. The end is still capped at res.size(), and the sum is done in uint64_t, so it cannot run past the collected bytes.

I also add a comment that `declared` is the full 32-bit size, so nobody later narrows it and cuts off large captions. The test rewrites the size field to be short by 0, 3, 5 and 6 bytes. It expects the headline (dataset 105) to be found for up to 5 and missing at 6. It also checks that a caption of about 75 KB spread over two segments comes back byte for byte.